The report dialog has no way to say which site's baseline the report's data is compared against. The app can capture baselines per site and flag bands that stand out from them, but a report cannot carry that comparison.

The dialog should offer a choice of "None" or any site that has at least one baseline file, plus the margin in dB. When the report does not name a baseline itself, the site and margin of the last comparison the user ran should be preselected. The "None" entry must stay translated when the language switches.

Today CReportDialog edits the title block, the paper, the path and the open-after-writing choice. Apply copies those into REPORT_INPUT, and nothing in it touches baselines. The UI form probably now has a baseline combo and a margin spin box, and REPORT_INPUT has baselineSite and baselineMarginDb fields. The dialog still has to fill these controls on construction and read them back in Apply. I put the filling in a private FillBaselines called from the constructor, next to the other initial values, so the constructor stays short.

The combo should list only sites that actually have a baseline. The site folder lists every site, including ones without captures, so I add CBaselineFile::Sites(storage). It takes CSiteFolder::Sites and removes each site whose List(storage, site) is empty, keeping name order. This belongs with the baseline file code, where other callers can use it, rather than inside the dialog. Each combo item stores the site name as its data, with an empty string for "None". Apply then just reads currentData() and an empty value means no comparison.

For the initial choice: if input.baselineSite is empty, I fall back to CCompareBaselineDialog::KeptSite() and KeptMargin(), so the last comparison is offered. Otherwise I use the report's own site and margin. The kept site may no longer have a baseline file, or may be empty. findData then returns -1, or for an empty site the "None" item's index 0, and clamping with std::max to 0 lands on "None" instead of leaving the combo without a selection. When the report's site is found, its margin is taken from the input even if it differs from the kept margin. The margin choice depends only on whether the report names a site, so a named site that has lost its files still shows its margin with "None" selected. That is harmless, because an empty site disables the comparison.

Retranslation has to be handled. retranslateUi does not touch items added in code, so in changeEvent I reset item 0's text to tr("None"), alongside the existing step that restores the paper index. The site names are data and need no translation. The class comment should also mention the baseline choice. A test should check that the combo holds "None" plus only the sites with baseline files, that the kept site and margin are preselected when the input names none, that an unknown site falls back to "None", and that Apply writes the chosen site and margin back.